The fire macro insert panel and its sibling page panels take the whole main window as their host, which ties them to its full header. They should depend only on a narrower page-hosting interface, so they can be built and tested without the main window.

Today FireInsertPanel includes window/ui/MainWindow.h and keeps a tarvik::ui::MainWindow& as m_window, which it takes in its constructor. FireMacroEditorPanel and GunParametersPanel do the same, and the engineer and operator-key panels take a MainWindow& in their methods, so every page panel depends on the main window. The panels probably need only a small set of services from their host, so that coupling is wider than their real need.

I am pointing all of them at PageHost, from window/ui/PageHost.h. In this file that means swapping the include, the using-declaration and the constructor parameter. The header's forward declaration and the m_window member change with it. I keep the parameter named window so the bodies stay the same. The call sites and the other panels have to move in step. I still need to check that everything the panel calls on m_window exists on PageHost, and that MainWindow is accepted where a PageHost& is expected. A build of the panels against a stub host would confirm this.